Exporting to spreadsheet from the collection window ("EXCEL1") and from the unpaid-statistics form ("BitBtn4") does not work for every logged-in operator, such as operator "0002". Every operator should be able to export, and the save dialog should suggest a sensible default file name for each report: "收款明细" for the collection details and "未付款统计" for the unpaid statistics.

Today an ordinary operator like "0002" probably cannot export from the collection window or from the unpaid-statistics form. I suspect the export handlers check for a privileged user or a permission, or the actions are disabled for some accounts. Either way, triggering them never gets as far as the file dialog, and when it does the suggested name may be empty or generic. I still need to look at the export slots on the collection form and on Tweifutongji. I want to remove whatever blocks the operator and pass a fixed, report-specific default name into the prompt's save-file call. I prefer that to adding new per-operator permissions, because exporting what is already on screen needs no extra privilege.

The test logs in as "0002", queues a cancel for the first file dialog, triggers the EXCEL1 action, queues a cancel for the second, then clicks BitBtn4 on the unpaid form it gets from the catalog. It should check that exactly two dialogs were requested and that their preset names are "收款明细" and "未付款统计", in that order. Cancelling must leave each form in a clean state.